Both ways of turning a drawing into a calculator program give long listings. Wanted is a third, "compact" mode, offered in the editor and by `--mode compact` on the converter. It should cover rows, columns and single cells and produce the shortest program while still redrawing the picture exactly.

Today `generateprogram` always calls `scanimage`. That scan walks each row and writes a Horizontal or F-Line for a run of two or more cells. A single cell becomes a PxlOn line in fline mode or a DrawStat point in drawstat mode. It never looks down columns, so a vertical stroke costs one PxlOn or one DrawStat point per cell. A compact mode needs its own body builder, `compactbody`, which can choose rows, columns or PxlOn. It collects no point lists, so it takes only the grid, the eol mark, the text and progress. I keep `scanimage` for the two existing modes rather than growing its branches further. The byte estimate for compact mode is the same 7/10 of the text size as fline, since neither uses DrawStat. The drawstat tail is left to drawstat mode alone.

The tests should add a round trip in every model for compact mode. The picture must come back cell for cell, and the calculator byte count should never be longer than in the other modes.